The copy writers come in two parallel sets: old single-tile ones that take a tile or the editor's sprite state, and newer ones that take the whole sprite and its kind. The default kind is meant to write exactly what the single-tile writers did, so the two sets repeat each other and can drift apart. There should be one set of writers, and every test should exercise the path the window actually uses.

Right now this GUI test builds its clipboard text with BuildTileLine(tile, FormatArray, InterleavedLayout). That is the single-tile writer, and it is probably not what the window calls when it copies. The unit tests already call BuildTileLines with a SpriteBytes, a layout and a kind. The default kind is supposed to give the same text, and a test compares the two. I want to drop the single-tile helpers: BuildTileLine, BuildBothLines, the state-based BuildBinaryRows and BuildGraphicsRows. BuildPlaneLine stays but takes PlaneBytes instead of a Plane. Then every caller has to go through the sprite writers.

Here the fix is small. I wrap the tile as a one-tile sprite, {{tile}}, and pass an empty kind. In the paste test the first place still rewrites "0x81, " into "0x81,\n", and in the lower-line test it still pastes the upper tile's bytes. Both tests should keep passing unchanged. The kind-writing unit test can no longer check the default kind against the old helpers, so it should check literal output per format instead. The round-trip test also needs to move to the sprite writers. I still need to look for other callers of the removed helpers in the GUI code.